The station now publishes two new kinds of event: pump reservations, and alarms for fuel that went through a pump without a sale. The event log formatter has no level and no text for either kind, so these events show up in the log as a bare default. They should log with a clear level and a readable description.

EventLevel switches on TEvent::TKind and falls back to Info. DescribeEvent builds a text for each kind it knows. Reservation and Alarm are new kinds, and neither function has a case for them. An operator reading the log therefore learns nothing about which pump was reserved or how much fuel poured unsold. A reservation is routine, so it gets Info. An alarm is fuel that went out with no sale, which someone has to look at, so it gets Warn.

For a reservation I'll print the pump as line:pump, the client, and the until time through station::IsoTime. That matches the pump and until fields the JSON side uses. Event.Reason goes through WithReason, because the reason tells what happened: reserved, released, expired, cleared or replaced. For an alarm I'll print A.PumpId(), the nozzle only when it is non-zero, and the volume through Money. A.Kind goes in as the reason text. A test should check both levels, that an alarm with nozzle 0 leaves out the nozzle part, and that a reservation line carries the reason.